The shared test-support header carries a fixture, ResultWindowData, used by the result window tests. It bundles a temporary folder, the PostgreSQL and MariaDB test servers, and the ODBC data sources. The result window tests are being reworked to hold their own folder and ODBC environment, so this fixture is becoming dead weight in a shared header. It should go, and only the helpers that are still used should remain.

ResultWindowData::start currently does several jobs at once. It writes the statements to an SQLite file in its QTemporaryDir and starts postgresTestServer. It starts mariadbTestServer only when a MariaDB DSN is given. It reports the server's error, or "no test server: run through ctest" when that error is empty, when a server is missing, appends the data sources, and builds an OdbcEnvironment. The result window test is being rewritten to keep its own dir_ and odbc_ members instead of a data_ member. It also drops its table copying and builds its row series per engine. After that rewrite, this struct probably has no callers left. I would rather delete it than keep a general fixture that nothing exercises. writeSqlite stays, because the struct was only one of its callers and it may still serve others.

Before removing the struct, I still need to search the test tree for other uses of ResultWindowData. I also need to check that the rewritten test keeps the same behaviour: it should still fail clearly when run outside ctest without servers, and it should still start MariaDB only when a MariaDB DSN is needed. Once the struct is gone, includes such as <optional> and <memory>, and the server helpers, may no longer be needed in this header, so they are worth checking. The rewritten tests themselves are what pin this down. Nothing new needs a test here; it only has to compile and the suites must still pass.